When saving pushpins fails, the error message shows the file path twice. The headline names the file, and then the reason repeats it as "path: why". The path should appear once, with only the why under it. A reason that names a different file, such as a lock file or the new file written beside it, should keep that name.

Today SaveErrorText puts PathOf(fileName) into the translated headline and hands the reason to FileFailure::WithReason unchanged. When the save layer's reason already starts with the same file in native separators followed by ": ", the user reads the path twice. The cure belongs here and not in the places that produce the reason. Other callers probably want the self-describing "X: why" form, and a reason about another file, like the lock or the file beside it, has to keep its prefix. So I strip the prefix only when the reason starts with exactly QDir::toNativeSeparators(path) plus ": ". Anything else passes through untouched.

The headline keeps the plain path in .arg(path), so I compare against the native form, since that is how the reason spells it. A test should drive SaveAndTell through several failures: a missing folder, a symbolic-link name, text over kMaxTextBytes, and a read-only folder (skipped for root). For each, it checks that there is one prompt, that the headline is followed by a newline, that the native path occurs exactly once, and that the reason text is still there.